Closing the main window while the switch is on currently drops every relay and shuts the serial port at once, with no visible sign of the shutdown. The window should instead grey the lamps straight away, stay on screen for about a second, then close, switch all relays off and release the port. Closing with the switch off must still send nothing to the board. The test for the first lamp command should also measure its delay from the click on the switch, not from when the window was created.

The close test now checks that the board's relays read 0x00 the moment `form->close()` returns. The wanted shutdown is no longer instant. The lamps turn grey (0xC0, 0xC0, 0xC0) immediately, the window stays visible for roughly a second, and only then does it hide. So the test has to check grey lamps and a still-visible form right after `close()`. It then waits up to 2000 ms for `form->hasEnded()`, checks that the form is hidden, and waits up to 500 ms for the relays to reach 0x00, because the final relay frame travels over the pty after the window ends. The check that `MSComm1()` is closed comes last. The switch-off quit test has to wait for the end as well, plus a short pause, so that "nothing received" is checked after anything the ending might send, not before.

The timing check on the first command compares `seen.front().tMs` against 900. That time is probably counted from the board's start, which includes window creation and the first mouse press. A slow setup, or a bench opening windows on other ports, could push it past the limit even though the command came within 800 ms of the switch. So I read `board->nowMs()` just before `clickSwitch()` and compare the difference. The failure message then prints the actual delay instead of a fixed sentence. The gap checks between later commands stay as they are, as does the skip in the sanitized build.

The form has to expose its lamp colours and whether it has ended. Those accessors probably still need adding if they are not there yet.